The automation server needs a way to tell whether a name a client sets is one of the three special request names ("*CREATEMODULE", "*CREATEOBJECT", "*DELETEOBJECT", letter case ignored). Answering that today means calling the handler, which executes the request when no run is active. The automation back end has to recognise such names first, before it decides how to treat a value set on them, so that only a real request runs anything. The answer must stay in step with the list the handler uses.

HandleAutomationRequest keeps its own static table, inside the function, that maps the three request names to CreateModuleFromRequest, CreateObjectFromRequest and RemoveObjectEntry. It compares names case-insensitively against QLatin1String. If a name matches and ExecRunning is set, it returns -1. If a name matches and no run is active, it calls the handler. For any other name it returns no value. So the only way to learn whether a name is a request is to let the function act, which runs the request whenever no run is going on. The new automation object probably needs that yes-or-no answer on its own, before it decides anything else.

I could add a second function with its own copy of the names. That would let the two lists drift apart. Instead I move the table and a small lookup, FindRequest, into an anonymous namespace at file scope. Both HandleAutomationRequest and a new IsAutomationRequest then use the same rows. The handler keeps its order: no match gives nullopt, then a run gives -1, then the handler's result. IsAutomationRequest does not look at ExecRunning at all, so it answers the same during a run. The header gets a declaration with a short comment. The include order change is cosmetic.

A test should check that IsAutomationRequest returns true for each of the three names in mixed case. It should return false for other "*" names such as "*SERVER" and for ordinary object names. Its answer should not depend on whether a run is active. HandleAutomationRequest should still return -1 during a run and nullopt for names that are not requests.